Symbol analysis spends more time than it should on large modules with many blocks and names. Every block already stores a hash key for each of its names, yet the name interner computes a fresh hash for every lookup and again for every stored name whenever its table grows. On top of that, each block allocates a new set of scratch vectors for its edits to the inherited scope sets. The goal is faster analysis with exactly the same scope results and the same name ids as today.

Right now `Interner::id` finds a name's home slot by calling `home`, which runs `fast_hash` over the whole string and folds the high half into the low half. `grow` calls `home` again for every stored name, so each resize rehashes every string. A probe compares the stored text against `n` directly, which means a string compare on every occupied slot it passes. Meanwhile both `analyze_block` and the comprehension-inlining path walk `symbol_names` next to `name_keys`, where the key is already there. So I pay for a hash I already have.

My plan is to give `id` the key as a second argument and keep it in a parallel `keys_` vector, one entry per interned name. The home slot becomes `key & mask`. `grow` reinserts from `keys_[id]` without touching the text. A probe checks `keys_[s - 1] == key` before comparing strings, so a collision only costs a string compare when the full keys match. I am keeping a one-argument `id(n)` that calls `name_key(n)` for places with no stored key, such as the setup of `id_class` and the related ids. With that, every name ends up interned under the same key on either path. This only holds if each block's `name_keys[i]` really equals `name_key(symbol_names[i])`, and I still need to check that where the keys get built. If they ever differed, one name could get two ids. A second point: the old `home` mixed `h ^ (h >> 32)`, but now the raw low bits of the key pick the slot. If `name_key` has weak low bits, probe chains get longer. I should look at how `name_key` mixes before I depend on it.

For the edit sets, `analyze_block` declares seven local `Ids` vectors (`global_add` through `local`) on every call, which allocates again for each block. I am adding a member array `edits[7]`, binding the seven names as references into it, and clearing it when the block starts. Because the array is shared, this is only correct if the block is done with those vectors before it recurses into any child. A child's clear would otherwise wipe the parent's pending edits. The edits are applied once the symbol loop ends, and children presumably run after that, but I need to confirm that nothing reads `global_add`, `bound_drop`, `local` and the others after the first recursive call.

One consequence is that `new_bound = std::move(local)` becomes a copy. Moving would take the buffer out of the shared slot, and the next block would have to allocate again. A copy leaves the capacity in place for reuse. `new_bound` is a new vector either way, so nothing changes in behaviour.

I also considered letting `id` always compute the key itself and only changing `grow` to use cached keys. That keeps one signature but still hashes every lookup, and lookups are the hot path. Passing in a key the caller already holds is cheap and keeps the change local.

Tests should check that the one- and two-argument `id` calls return the same id for the same name. They should intern enough distinct names to force several `grow` calls and confirm that every earlier id still resolves to its text. Names whose keys collide in the low bits should still get distinct ids. Finally, nested functions, classes and comprehensions should resolve global, free, cell and local scopes exactly as they do today, including a parent whose edits depend on a child that is analysed after it.